The help text no longer matches what reorder does. A result cut short by a full disk or a write error has no exit status of its own. Status 4 covers only a failed --explain report. The signal notes leave out SIGPIPE and the other signals that clean up, and they do not say what SIGKILL leaves behind. The --explain help is silent on symbolic-link chains, file mode and owner, and a FILE that is standard output or standard error.

Error messages also print file names raw. A name holding a newline or another control character splits or garbles the message.

The help and the messages should say exactly what happens, so that scripts and users can rely on them.

Today errorLine only prefixes "reorder: " and appends a newline. A file name comes straight from the command line and may hold any byte. A name with a newline therefore turns one error into two lines. A name with a carriage return, an escape byte or U+2028 can overwrite or garble what the terminal shows. A script reading standard error line by line cannot tell where one message ends.

The report already has a convention for this. It writes \t, \r and \n, and \uXXXX for any other C0 control, DEL, U+0085, U+2028 and U+2029. I want error messages to follow it so a user sees one notation everywhere.

I cannot just call the report's appendEscaped. It takes UTF-16 text, and the message here is raw bytes that need not be valid UTF-8. It also doubles backslashes, which would mangle every Windows path in a message. So I will walk the bytes directly. U+0085 is the pair C2 85, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9; these become \uXXXX with four uppercase hex digits. Bytes below 0x20 and 0x7F are escaped the same way, except that tab, CR and LF get their short forms. Every other byte, invalid ones included, passes through untouched. The look-ahead has to return 0 past the end of the message, so a truncated C2 or E2 at the end is copied as it is and never read out of bounds. NUL becomes \u0000, so a message carrying one stays whole.

Leaving backslashes alone means a literal backslash followed by "n" in a name reads like an escaped newline. I accept that for readable paths, and the comment in errorLine says why.

The exit-status text has to follow the new behaviour elsewhere. Status 2 now also promises nothing on standard output. Status 4 widens to "the whole result written, but not what follows it": the --explain report, the warnings when standard error itself fails, or whatever ran out of memory afterwards. A new status 5 means the result was not written whole, what stands on standard output is cut short, and standard error says so. The signal note lists SIGPIPE (141) for a reader that stops early, and the full set of signals that first remove the report's temporary file. SIGKILL cannot be caught, so the note names what it leaves behind: .FILE.reorder-XXXX with 16 hexadecimal digits, beside FILE.

The --explain help gains several facts. Control characters are escaped on standard error too. A regular file keeps its mode, a new one gets 0666 less the umask, and owner and group are kept where the caller may set them. A symbolic-link chain is followed to its last file, which is replaced while the links stay as they are. A chain longer than 40 links is refused. So is a link in a world-writable sticky folder that neither the caller nor the folder's owner owns. When FILE is the file of standard output or standard error, the report is appended after what was already written there. The line wrapping has to be redone by hand to keep the text readable.

The README's reorder section must list the same statuses, each exactly once. A test should parse the exit-status part of usageText, including the three-digit numbers that close brackets such as "(141)" and "(Ctrl+C, 130)". It should compare them with the numbers in the README table and assert that the cut-result status is among them. A separate test of errorLine should pin down newline, tab, NUL, DEL, U+0085 and U+2028, a truncated trailing C2, and a backslash left unchanged.